The test for a change appearing on screen at once is weaker than the promise it is meant to check. It reads the screen only after another pass of the event loop, and QTest's mouse helpers run a pass after each event too. So a paint left to a queued update() still passes, even though the promise is that the window shows the change as soon as the event that made it has been handled. The test should fail when the screen lags by even one loop pass. It should also say whether the picture never changed at all or changed but was not shown.

Right now the file's header and the comment on aChangeIsShownAtOnce both promise that a change is visible "as soon as the event loop has run once after the change". Screen() calls QCoreApplication::processEvents() and then grabs the window from the offscreen screen. Every row's last step goes through the driver's Move, Drag or Click, and those are built on QTest. QTest runs the event loop after each event it sends. So by the time the pixel is compared, two passes have had a chance to flush a deferred update(). The test cannot catch the case I care about: a handler that calls update() and leaves the flush for later.

I want the promise tightened to "once its event has been handled, before the event loop runs again". That takes two things. First, a grab with no loop pass before it. I'll split Screen() into ShownNow(), which only grabs the backing store as the offscreen platform holds it, and Screen(), which keeps the processEvents() call and then uses ShownNow(). The other tests still want their one pass, so they stay as they are.

Second, the final event of each row must reach the window without QTest's trailing pass. I'll write MouseNow(), which hands the event over through qt_handleMouseEvent on the QWindow, as the window system would. I could send a QMouseEvent to the target widget directly, but that skips Qt's routing: grabs, the button-to-widget mapping, and press/release pairing. The test should take the path a user's click takes. Because I bypass QTest, I have to keep its state right myself. I'll set or clear the button in QTestPrivate::qtestMouseButtons on press and release so later QTest calls agree on what is held. I'll bump QTest::lastMouseTimestamp for each event, and after a release add mouseDoubleClickInterval so the next press is not taken as a double click. Both names are Qt internals, so I still need to check that the needed private headers and declarations are available in this test's build.

Only the last event of each row goes through MouseNow. The earlier steps may settle normally, and the explicit processEvents() calls between strokes stay. The freehand row ends with a bare move. The line and ellipse rows break Drag into Press, Move and a MouseNow release, because the figure is drawn on release. The CLEAR row sends both press and release through MouseNow. The click lands on the button only after both, and the target is given in picture coordinates. I'll compute it as the button's geometry centre minus Image1->pos(), which driver.OnWindow then maps back. The closing mouseRelease at the end of the test still ends any stroke left open.

The check itself becomes two comparisons. driver.Pixel() at the changed point must be black, which shows the bitmap really changed. Then ShownNow() at the same point offset by Image1->pos() must be black too, which shows it reached the screen. If only the second fails, the fault is in painting or flushing, not in drawing. VerifyScreenShowsTheBitmap still runs afterwards. It probably pumps the loop itself, so it checks the wider claim rather than the timing.

Finally I'll rewrite the file header and the comment on the data function so they state the tighter promise and mention that each row's last event uses MouseNow. That way the text matches what the test now enforces.